The X11 test and the desktop test each declare their own FixedWindowCase struct and each spell out the same five fixed-size windows: Calculator, VersionCalculate, EditTemplate, NewTemplate and About. When a fixed-size window is added or renamed, both lists have to be edited, and they can drift apart without anyone noticing. I want one shared definition of the fixed windows that both suites use.

Right now each suite defines its own FixedWindowCase with a tag and a templateId, and passes ::testing::Values with five literal entries to INSTANTIATE_TEST_SUITE_P. Both suites use qvtest::RowTag() for the test names. The shared test helper header already declares MakeFixedDialog(int templateId, QWidget*), which builds a dialog from these template ids, so the list of cases belongs next to it. I'll move the struct into that header and declare an extern const std::vector<FixedWindowCase> there. I'll define the vector in the helper source, beside MakeFixedDialog. Each suite then calls ::testing::ValuesIn on that vector.

I'm choosing a vector plus ValuesIn over a macro or an inline list in the header, because the data then lives in exactly one translation unit. One catch is initialisation order. ValuesIn reads the vector at registration time, which may happen during static initialisation of another translation unit. I think gtest defers evaluating the generator until InitGoogleTest runs, but I should confirm that. The existing RowTag naming should keep every test name the same as before, which is worth checking. Nothing new needs testing; both suites should still produce the same five instances.